The recorded shelf searches used by the batch matcher tests are pasted as JSON string constants into more than one test file. The copies already differ: one carries the spine-words search for the lantern tracks and that tracklist, the other does not. Any change to the recorded answers has to be made in each file by hand, and they keep drifting apart. I want one shared recording of these searches, used by every test that replays a shelf, so the tests agree on what the catalogue returns. It should stay readable and be easy to extend.

Right now the lookups test file defines kRecordedShelf inline. That constant has the catalog-number search for ABC-1234, the spine-word searches for gull choir and for the northbound/lanterns/marta quell words, the tracks:SQ-77 tracklist, and catno:EW 4412. Two tests turn it into replay sources through a recording() helper. The batch photos test keeps a smaller copy without the q: search for the lantern words and without the tracklist. It writes that copy into a temp dir as replay.json and hands that file to DebugHooks::replaySourcesFromFile. So the same recorded data exists twice, and the two copies are already different.

I'll move the recording into a fixture file, replay/shelf_searches.json, and have every test load it through DebugHooks::replaySourcesFromFile(fixturePath(...)). That runs the same loader the app uses, which a test should exercise anyway, and it removes both the temp-file step and the in-memory helper for this data. I'm not putting a shared QByteArray in a header instead. JSON inside C++ raw strings is hard to edit, and the photos test would still have to write it to disk before it could call the file loader. fixturePath probably comes from test_support.h, so both test files need that include. The build has to make sure the fixture directory, including the replay subfolder, is reachable at test time, and I still need to check that.

The shared file must be the superset, meaning the lookups version with the q: entry for the lantern words and the tracks:SQ-77 tracklist. The photos test shelf has spines that could hit those extra keys. Its visible spine, EASTWARD MARTA QUELL EW 4412, should still resolve through catno:EW 4412 first, but I need to confirm its expected matches don't shift now that more entries are on record. The comment that explains the search order, catalog number first and then spine words, was attached to the constant. I'll move it next to the replay call so the intent stays with the tests. The recording() helper may have no callers left in the lookups file after this, and I still need to check whether other tests use it before I remove it.

The tests stay as they are. The ASSERT_TRUE(replay) that follows each load now also guards against a missing or unparsable fixture, which gives a clear failure if the file isn't deployed. The expected outcomes still need to hold with the shared file: two confident matches, one left for review, one confirmed by its tracklist, and the photo test reaching the review with its matches.